When the coarse crop is turned a quarter or half turn for a rolled face, the landmark points no longer sit on the same image content as they do in an upright crop. At half a turn a fit ends up about one crop pixel off the face. Points and pixels should be turned the same way, so that a point keeps its content under every quarter turn. Separately, the start that keeps one eye and mirrors the other across the face's middle line only works when the eye line is level. It should also handle a tilted eye line.

Today the quarter turns that `track.face.roll` selects rotate the crop's pixels, and the points returned by `normalisedCrop` are rotated along with them. From the symptom, the two rotations probably use different pivots. The pixels turn about the square's last pixel, and the points turn about something slightly different, such as one pixel further out. A quarter turn then shifts the points against the image by part of a pixel, and a half turn by a full crop pixel. That is enough to drag a coarse fit off its face. The fix in the engine is to turn the points about exactly the pivot the pixels use. I still need to check in the crop code where each pivot is computed.

I want the fix to be judged against behaviour, not against one formula. So the test places a known bright mark under point 30 and measures where the mark lands in the crop relative to that point. It puts the point's coordinates in `track.work->image[60]` and `[61]` at 400.5 and 380.5 in 1024ths. The mark covers pixels 394 to 406, and because pixel j spans [j, j + 1), its middle is 400.5. The test takes the brightness-weighted centroid of the crop, counting only brightness above 30 and treating pixel u as u + 0.5, and subtracts the point's crop position. The upright offset is the reference. The offsets for 90, 180 and -90 must each match it within 0.15 crop pixels. Comparing against the upright case avoids any absolute convention. A one-pixel error at half a turn fails clearly, while resampling blur stays inside the tolerance.

There are a few edge cases in the measurement. The threshold of 30 keeps the background from pulling the centroid around. Asserting that the total weight is positive catches a crop that misses the mark entirely. I wrap the helper calls in `ASSERT_NO_FATAL_FAILURE` so an assertion failure inside the lambda stops the test instead of reading garbage. I also test -90 as well as 90, because the two directions could use different pivots.

The second problem is in the mirrored-eye start of the poor-fit search. The engine reflects the kept eye across the face's middle line. The existing test assumes that line is the box's vertical centre line, using `2 * cx - x` with y unchanged, which is only right for a level eye line. For a tilted face the mirrored eye should land on the other side of a line through the box's centre, square to the eye line. The engine probably needs the general reflection: project the offset from the box centre onto the unit eye direction and subtract twice that along the direction.

The reference in `APoorFitTriesEveryStartAndKeepsTheBestCoarseFit` has to compute the same thing, or it will drift once the engine changes. It uses the box centre (`face.x + face.width / 2.0`, `face.y + face.height / 2.0`), the unit vector from `dx` and `dy`, and rounds with `lround`. The rounding is the part most likely to disagree with the engine, so I need to confirm the engine also rounds to nearest rather than truncating.

I also update the test's header comment so it states what the middle line is. For this drawn face the eye line is level, so the new reference should agree with the old one up to rounding of the box centre. That keeps the test's expected best start unchanged, while the code path now covers tilted faces.